Grown-ups still have no way to see how a child is doing. The Grown-ups window offers only Word families, Settings and Children. A Progress page should appear as a fourth page after Children, and its trickiest-words list must be fully usable from the keyboard.

Right now the Grown-ups window has three pages, named Word families, Settings and Children, in that order. The ProgressPage, which shows a child's words played, chart, trickiest words and mastered words, needs to become a fourth page named "Progress" after Children. The window test should check a page count of 4 and that pageName(3) is "Progress". It should also keep the existing checks that index 0 is the current page and holds the FamilyMakerWindow, so adding the page does not change which page opens first.

Before I expose the page, I want to fix its trickiest-words widget. It is a QTableWidget, and a table has a corner button that the keyboard cannot reach. The widget is only a read-only list of rows with three columns, so I am switching it to a one-level QTreeWidget. It keeps the same header labels, sets setRootIsDecorated(false) and keeps NoSelection. A tree's items are not editable by default, and it has no vertical header to hide. The "No word was missed" row becomes a single item with setFirstColumnSpanned. The missed count stays centred, and I also size the Missed column to its contents. The progress test helper trickyRows has to read topLevelItem text instead of table cells.